Writing a bank empties its file the moment it opens. So a second run on the same bank, or a sample that is the bank itself, wipes data before anyone notices. Opening a FIFO as a sample can also hang. The bank should be left intact until it is known to be safe to empty, and sample opens should never wait.

Today stream_open with "wb" maps to PLATFORM_OPEN_WRITE_TRUNCATE, so the bank's bytes are gone at open time. Nothing can lock the file or compare it with a sample before that happens. "rb" uses PLATFORM_OPEN_READ, which waits on a FIFO that has no writer. I want an open that keeps the bytes (PLATFORM_OPEN_WRITE_KEEP), then a lock, then an explicit empty. I don't want another truncating mode, because any truncation at open comes too early. "rb" should become non-waiting. "rt" probably still may wait, since the list may come from a FIFO.

Edge cases matter here. A FIFO or socket cannot be a bank that is written in place, so opening one that way must fail. A device is left as it is by the empty. stream_empty must refuse a stream that has already buffered or written anything. remember_new_sample should reject a sample whose name is the bank, hard links included. Tests should cover a sample that is the bank, a locked bank held by another run, and a FIFO sample that has no writer.